The C++ test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, wrapped expressions are indented differently from file to file, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any touch to these tests pulls in unrelated whitespace churn. I want the tests brought into line with the project's formatter style so that running the formatter over them changes nothing. Test behaviour, including every string, command and script body the tests use, must stay exactly as it is.

This test drives run.sh in a scratch tree. It stubs the setup and build scripts, fakes the run tools with small shell bodies, and checks FIFO and lock handling and the power-off environment variable. The logic is fine. The problem is layout. Several statements overrun the column limit: the bash stub byte string, the open() call for .run.lock, the tool lambda's write-and-chmod expression, and the QVERIFY that installs the fake rotaflex. Other statements were wrapped by hand where the formatter would keep them on one line, such as the setFileTime call in the write helper.

Continuation style also drifts. In the staging helper, the trailing == 0 sits at a plain four-space indent under return. In prepareScratchRepository, the && chain is indented the same way. The formatter's style instead aligns these operands with the first operand after return. The DISPLAY and ROTAFLEX_SIMULATE_POWER_OFF lines carry trailing comments that should line up in one column. None of this is a bug. It just means the file does not round-trip through the formatter, and the next real edit would carry this noise along with it.

I'll let the formatter decide rather than re-wrap by hand. Hand edits would only drift again, while a formatter pass gives a layout that a check can enforce. The same pass probably needs to run over the sibling test sources too, so the whole test tree agrees. The QTest data tables in the operator-account test come out with an awkward break after the second << operand. I'll accept that rather than fence tables off with format-disable markers, because exceptions weaken the point of a uniform style.

The part that needs care is string content. The formatter moves the stub literal onto its own line after the = but does not split it, so the bytes written to setup.sh and build.sh stay identical: the shebang, the echo of the basename into ../calls, and exit 3. The same holds for the echo body that writes program.env with the ${ROTAFLEX_SIMULATE_POWER_OFF:-real} fallback. The tests assert on those exact outputs, so any change to the literals would break them.

The ROTAFLEX_SOURCE_DIR macro concatenations also need checking. Adjacent string literals inside QStringLiteral must stay adjacent, and the formatter should not move them apart.

Nothing outside the sources has to change for this, unless the project wants a formatting check in CI. That is a separate decision.

For verification, the suite should build and pass exactly as before. The scratch-repository, lock-contention and power-off cases are the ones to watch, since their inputs are shell text. Beyond that, re-running the formatter on the touched files should produce no further edits, which shows the layout has reached a fixed point. No new test is needed, because behaviour is meant to stay the same.